When a process is killed outright while saving, the temporary ".partial" file it was writing stays beside the target forever, because no handler runs. Later saves of the same target should clean up temporaries whose writing process no longer exists, without touching temporaries that a live process is still writing.

The save code names its temporary as the target name plus ".~dk", a random tag and ".partial". That name does not say which process made it, so nobody can tell later whether it was abandoned. I plan to put the process number in front of the random tag. Before each save begins, the saver then lists the folder and removes matching entries whose process the system reports as gone. This POSIX file needs three new primitives, with Windows counterparts elsewhere. CurrentProcessId wraps getpid. FolderEntries uses opendir/readdir, reading "." for an empty folder and returning an empty list when the folder can't be opened.

ProcessRunning has to be conservative, since a wrong "not running" deletes a live save. It uses kill with signal 0 and reports the process gone only when errno is ESRCH, so EPERM counts as running. Ids of 0 or above INT_MAX also count as running, because they cannot be a real pid_t. The signal.h and dirent.h includes are needed for this. Tests should pin down that a temporary left by a dead process is removed and that one from a live process stays.